Two places in the Wine layer write a host file by going through a temporary file. One is the registry store, when it saves a dirty hive. The other is the platform's atomic file write. Each has its own copy of the same logic, and the two copies already behave differently. The registry copy follows a symlinked hive to its target, and the platform copy does not. The platform copy also reports errno, while the registry copy reports a message. Keeping them apart invites more drift. The registry store should use the same atomic write as the platform, and the behaviour each caller has today should stay the same.

Today `RegistryStore::Save` calls a local `AtomicWrite`. It resolves the path with `realpath` so that a symlinked hive is replaced at its target, as Wine does. It writes to a pid-suffixed `.orvane-<pid>.tmp` file beside that target, loops over `write`, runs `fsync` and `close`, then calls `rename`. On each failure after opening the temp file it unlinks that file, and on every failure it returns a `Status` with a specific message. `WinePlatform::WriteFileAtomic` repeats the same sequence with no `realpath`, and it turns errno into `Fail`, mapping ENOENT to ENOTDIR. The two copies already differ in small ways, and that difference is the reason to merge them.

I'll move the logic into a shared helper in `platform/wine/host_files.h`, `WriteHostFileAtomic(path, bytes, follow_link)`. It returns 0 on success or an errno. The flag keeps the one real difference between the callers. The registry passes true so the realpath resolution is kept, and the platform passes false. Returning errno rather than a `Status` suits the platform caller, which needs the number for `Fail` and its ENOENT mapping. The registry loses its fine-grained messages (create, write, flush, replace) and says "cannot save" plus the host path. That is acceptable because the hive path is the part users need. The old registry path returned early on a failed or zero `write`, while the platform path broke out of the loop and checked the byte count. The helper has to clean up the temp file on every failure path, and it must not leave errno as 0 on a short write, which the platform handled with its EIO fallback.

While I'm in `Walk`, the `crossed` local is saved and then cast to void, and `node.crossed_link` is set after `FollowLink`. Neither does anything for the walk itself, so I'm dropping both. I still need to check whether anything else reads `crossed_link` before I remove the field. In the same spirit of removing duplicates, the repair log's private `RemoveAll` becomes a shared `EraseAll` in the text utilities. It returns the input unchanged for an empty pattern, which avoids looping forever on an empty `what`.

Tests should pin down four things. Saving through a symlinked hive replaces the target and leaves the link in place. `WriteFileAtomic` on a symlink replaces the link itself. A missing parent directory still gives ENOTDIR from the platform. A failed write leaves no `.tmp` file behind. For `EraseAll`, cover repeated matches and the empty pattern.